Every rich-text section draws the icons for its own toolbar, and a theme change draws every one of them again. A chart with many sections therefore repeats the same vector painting many times over. Each distinct icon, in each colour and size, should be painted only once and then reused, so that opening sections and switching themes stay quick.

Right now chartIcon builds the QPainterPath through chartIconPath, then renders the pixmaps with addIconPixmaps on every call. The output depends only on the icon kind, the colour and the size, so toolbars that ask for the same combination repeat identical work. I'll memoise the result in a function-local static QHash. Its key is a string made from int(icon), colour.rgba() and size. Using rgba means the alpha channel is part of the key too. A QIcon is implicitly shared, so handing out copies from the cache is cheap.

A static holding QIcons could outlive the application, and the pixmaps behind them would then be freed after QGuiApplication is torn down. To avoid that, I connect once to QCoreApplication's destroyed signal and clear the hash there. The connect only happens if an instance already exists at the first call. The cache never evicts, but the set of keys is small and bounded by the theme colours. A test should check that two calls with the same arguments give back the same icon, and that changing the colour produces a different one.